Reading a status packet costs more than it should on the sync-transaction hot path. Small reads whose bytes are already sitting in the serial receive buffer still go through the full deadline-and-wait machinery. Frame buffers are also resized, and so zeroed, on every read. Per-transaction overhead should drop, with behaviour unchanged.

Right now `SerialPort::read_exactly` does the same work for every request. It sets up a deadline from the time-out plus the wire time at 10 bits a byte, then loops over `fill` and `wait_for` until it has n bytes. But the header read usually pulls in the whole frame, so the body read often finds every byte it needs already between `rx_begin_` and `rx_end_`. My plan is to add a small fast path: if n fits in what is buffered, memcpy it out, advance `rx_begin_`, and return. Otherwise hand off to a separate `read_waiting` that holds the existing logic unchanged. Keeping the slow path in its own function keeps the fast one small, and the private declaration has to go in the header. When n is zero, the copy is skipped, so a null `buf` is never passed to memcpy.

The protocol readers change with it. They call `bus::frame_room` in place of `resize`, because the buffer never shrinks and so it is zeroed only when it grows. After the body's room is taken, `frame` has to be fetched again, since growing the buffer may move its data. The length checks now use the computed `size`, not `frame.size()`. A test should pin down two things. A read served entirely from buffered bytes must return the same bytes as one that waits. A read partly covered by the buffer must still fall through to waiting.